Two problems with the module's screens. First, every screen opens at a fixed size chosen in code, and any grid column widths the operator drags are lost on close. Each operator has to redo the layout every time, and on a 1366×768 desktop some screens open too small to show their inputs. Each screen should reopen at the size and column widths its own operator last left.

Second, the goods picker's "添加" mode with "数量" is wasted when the picker is opened with "查找" from a goods combo. The picker only returns the goods, so the calling screen gets neither the typed quantity nor its add mode. The screen also cannot narrow which goods are offered. For example, the substitutes screen should never offer virtual goods.

Today the goods picker is a std::function that takes a filter string and returns an optional GoodsID. LookupComboAction always calls it with " " and sets the combo's value to the result. The picker does not know which screen opened it, so it cannot switch on its add mode for that screen or send rows anywhere. The only thing it can return is the ID, so any quantity typed in it is dropped. My plan is to pass the calling TManuRootForm into the picker and have it return a small struct holding goodsID and quantity, where 0 means none. A screen can then opt in through a virtual AddModeTarget that returns the DataSet the add mode fills; it returns null by default. It can narrow the search through a virtual PickerCondition, which defaults to the same " " passed today. I put pickedQuantity back to 0 before each "查找" so that a cancel does not leave an old quantity behind, and subclasses read it through PickedQuantity. The picker installer and the existing test lambda both need the new signature.

For layout, I add SetDefaultSize, which each screen calls once in its constructor. It stores the default size and reads Width and Height from a per-screen, per-operator section next to "MRParam" in System.ini. The section name is made from the objectName and the user ID, so two operators do not overwrite each other's layout. A remembered size outside 200×120 to 8000×8000 is ignored. That stops a size saved on a bigger desktop, or a corrupt entry, from pushing the buttons off screen. Overriding sizeHint matters because an MDI frame asks for the hint rather than the widget's current size. Column widths are restored on the first show, once the grids exist, and are keyed as grid object name plus field. The save skips grids that have no name, and it skips screens that never set a default size, so screens that have not adopted this yet write nothing. A read-only settings folder causes an IniError, which I catch so the user loses only the layout, never their work.

Callers also need updates. The picker screen moves from resize to SetDefaultSize, and the substitutes subform overrides AddModeTarget and excludes kind 9 goods.

A test should open a screen, check that size and sizeHint equal the default, then resize it and drag a column. After closing, a new instance should come back at the saved size and column width. A different operator should still get the default.